The prayer app test switches language with its own copy of the system steps: it writes the config, loads resources, and sets the locale and layout direction. That copy can drift from what the application really does on a language change. Tests should drive the same language-switch path the app uses, so they exercise real behaviour.

Right now tst_PrayerApp::useLanguage opens a SETUP_SET_Manager on /tmp/vyn_system.cfg and writes LanguageType under SYS_SYSTEM_SET, then commits. After that it calls ZResource::loadLanguage, passing an empty string for en-us, and sets QLocale's default and the GUI layout direction using ZApplication::isRtlLanguage. None of this is the code the application runs when the language changes. If the app's logic shifts, for example a new special case or an extra step, the test would still pass while testing something else.

I plan to save the code through UTIL_Language::setSystemLanguageCode and keep a QVERIFY on its result. Then I ask the running ZApplication to applyLanguage. Both names need checking first: where the helper writes and what applyLanguage sets. Those helpers should take over the en-us empty-string case and the RTL direction. The qobject_cast assumes the test's QCoreApplication instance is a ZApplication. Tests that check Arabic-style RTL layout and the en-us fallback should keep passing.